A batch run over a long list gets slow as it goes. It marks each line of the list memo as done or empty, one at a time. Each mark rescans the memo's whole text from the start to find the line, copies the text, inserts the marker and writes the whole text back. With thousands of lines the run slows down roughly quadratically. Marking a line and reading one line back should cost about the size of that line. The resulting text, the line splitting on CR LF, CR or LF, and the other bytes must stay exactly as they are now.

Right now `markLine` and `lineOf` both call the local `findLine`, which walks the memo text from offset 0 and counts breaks until it reaches the line. `markLine` then copies `memo.text()`, inserts the marker at the end of that line and calls `setText`. So every mark pays for a full scan, a full copy and a full comparison in `setText`. Caching offsets only in this file would go stale as soon as the text changes. The memo itself is better placed to do this. It can index its line spans once, keep appends per line to one side, and merge them into the text the next time `text()` is read in full. Then this file shrinks to `memo.appendToLine(index, marker)` and `memo.line(index, line)`, and `findLine` goes away.

Edge cases to keep. A negative index, or one past the last line, must leave the text unchanged, and `lineOf` must return false for it. Marks may arrive in any order and can repeat on the same line. A line read back must include its pending appends. `setText` must drop appends that have not been merged yet, and it must compare the new text against the merged one. The tests should pin all of this down on mixed breaks with a final break, and check that the bytes come out exactly as before.